A record that goes over the byte or cell limit is not always rejected. If it also ends within the same piece that pushed it past the limit, it comes back as an ordinary record with all its cells. It should instead come back empty, marked with the same "the record is longer than … MiB or … cells" error used elsewhere, so the limits hold however the input is split into pieces.

Right now the limit message is built as a local string inside `feed`, and it is only used on the path where `feed` reports the overflow through `reportBad`, restarts the parser and may skip the rest of the line. `feed` probably returns early when the record is still within bounds before that point. But the parser fires `onRecordEnd` while it consumes the piece. So when the piece that crosses `kMaxRecordBytes` or `kMaxRecordCells` also holds the record's terminator, the callback has already pushed the full `pending_` into `ready_`, with no error. The oversized record gets through.

I will check the limits in `onRecordEnd` itself, using `recordBytes_` and `pending_.cells.size()` with the same strict `>` comparisons. If either is over, I clear the cells and set `pending_.error` before the record is pushed, so the caller gets one error record rather than a partial one. The line number is set just above as before. For the text, I will move the limit wording into a small helper that returns the full "the record is longer than …" sentence. That way `onRecordEnd` and both `reportBad` messages in `feed` share one source. The open-quote message must then splice in the whole sentence after "and ". I still need to confirm that `recordBytes_` is counted per record and reset when a record starts, or the check will fire wrongly. A test should feed one piece with a record over the cell limit plus its newline and expect an error record with no cells. It should also check that a record exactly at the limit still passes, and that a following normal record parses cleanly.